While the settings page is open, it reads the driver's drop-out count once a second, and the panel's drop-out watch reads the same count again on its own timer. The driver should be asked for the count only once. The watch should still record every rise in the history and the tray.

Today CDropOutWatch::Read always goes to the driver through CDriverReader(theDrv).Statistics and feeds the count into the tally. OnDropOutTimer then handles any rise for the history entry and the tray. The settings page makes its own request for the same count, so while it is open the driver gets two reads per period for one number. I would rather let the page hand its reading to the watch than add a second polling path or a cache in the reader.

The plan is a Take(count, now) on the watch. It feeds the tally and stamps m_lastTaken. Read then skips its driver call and returns 0 when the last taken reading is younger than kPeriodMilliseconds. m_lastTaken starts at the clock's epoch, so the first Read still runs normally. The frame gets OnDropOutsRead, which forwards only while the watch is Running. It also splits the rise handling into OnDropOutsCounted so that both paths record history and warnings the same way. The page host interface and the view need the new call as well. Tests should check that Read returns 0 within the period after a Take, that it reads again once the period has passed, and that a rise reported through Take reaches the tally.